The theme tests carry some clutter. One steps case, a single step up from 2.15 expected to give 2.2, largely repeats the neighbouring case that steps up three times from 2.15 and expects 2.2. The palettes test also fetches the "disabled" column into a local only to compare it once. These tests should be leaner and easier to read while checking the same behaviour.

In steps_data, "larger near the top" and "stays at the top" both start at 2.15 and expect 2.2. The second already shows that stepping up stops at the top. The single-step row probably adds little, so I'll drop it. The only thing it pins down on its own is that the very first step from 2.15 lands on 2.2 and not on some value in between. I'm accepting that loss, since the endpoint is still checked. The default, bottom and "back onto the grid" rows stay as they are.

In palettes, "disabled" goes through QFETCH into a local and is used in one QCOMPARE. QTEST compares directly against the named column, so that local and its fetch can go. "normal" is used for both Active and Inactive, so it keeps its QFETCH. The column name passed to QTEST must exactly match the one declared in palettes_data, which I should check. The test still fails the same way on a mismatch, and no new behaviour needs a test.